The folder tree has several problems. With a dark palette, its branch lines and expand boxes are nearly invisible because they blend into the background. The folder icons are small bitmaps that look rough when scaled. The view's handlers for key presses, mouse clicks and selection changes are called directly, so they bypass the application's command handling. The tree also re-decodes or re-tags its items when the codec reports an encoding change, which no longer fits how the notebook's encoding is now handled. The tree should read well on any palette, use crisp icons, and send its user actions through the window's command handling.

Today the constructor loads the folder icons from `.xpm` resources. It also connects `TextCodec::EncodingChanged` to `OnEncodingChanged`. That handler walks `m_items`: on an upgrade it stores each item's text as UTF-8 bytes under `kBytesRole`, and otherwise it re-decodes the text from the stored bytes. The codec's interface is moving to a `TextEncoding` with `Accept`. The edit control is dropping its own `EncodingChanged` connection in the same step, so the tree's connection and `OnEncodingChanged` should go too. Whatever is left of that signal probably needs a look elsewhere. One behaviour must survive: a legacy Windows-1252 folder named "Caf\xE9" must still show as "Café" in the tree.

The branch-line problem comes from the classic style. It draws branch lines and their boxes in `QPalette::Dark`, and a dark palette puts that colour right next to `Base`. Hard-coding a colour would break light themes. Instead, I derive the colour from the palette itself: each RGB channel is set halfway between `Base` and `Text`, and that value goes into `Dark`. That gives visible contrast whichever way the theme runs.

I apply this once in the constructor, then again in an override of `changeEvent` whenever a `PaletteChange` arrives, so a theme switch at runtime is followed. The catch is that `setPalette` itself raises `PaletteChange`. I therefore compare the current `Dark` with the computed colour and return early if they already match. That breaks the loop after one round. Since only the `Dark` role is set explicitly, the other roles should probably keep following the application palette, so later changes to `Base` or `Text` still arrive here. That is worth confirming.

For commands, I add a setter, `SetCommandRunner`, which takes a runner taking a `std::function<void()>`. A private `Run` helper calls the runner when one is set and otherwise calls the handler directly, so the control still works standalone and in existing tests. Three paths go through it. First, `keyPressEvent` wraps its whole body, including the fallback to `QTreeWidget::keyPressEvent`. Second, `mousePressEvent` now forwards to a new `OnMousePress`, which keeps the existing right-click and left-click logic unchanged rather than nesting it inside a lambda. Third, in `currentChanged` only the `m_onSelChanging` call is wrapped. The `m_selected` bookkeeping and the base-class call stay outside, because they are tree state rather than view actions.

The lambdas capture by reference, including the event pointer and the local `item`. The runner must therefore invoke the handler synchronously, before returning. A runner that queued the work would leave it holding dangling references. I'll state that in the setter's comment. The owner of the tree probably also needs to install the runner where the window is built.

Switching the icons to `.svg` means the resource file has to list the new images. Tests should check several things:
- After construction, and after a palette change, `Dark` sits halfway between `Base` and `Text`, and a repeated change does not loop.
- Key, click and selection handlers pass through an installed runner, and still run when no runner is set.
- A legacy notebook's tree still shows its Windows-1252 names correctly.